Removing the unused states of a large document is slow: every state removed on its own shifts the tables and renumbers every identifier. I want all scheduled states and their transitions removed in one go, with exactly the same resulting order and numbering as today.

As far as I can tell, the removal phase deletes the scheduled states one at a time from the highest index down, together with the transitions attached to each. Each step probably compacts the state and transition tables, rewrites identifiers and rebuilds the entering and leaving lists, so the cost is roughly the whole document per removed state. I still need to check the exact per-state path. Sorting the indices and keeping that loop would not help. So I take one flag vector per table and compact each table in place, keeping the surviving entries in order. A prefix count of removed states lets me map any identifier v >= 0 to v minus the number removed below it. Negative identifiers stay as they are, identifiers past the table fall by the total, and a flag vector shorter than its table means "not flagged". After that I rebuild the entering and leaving lists once and mark composantes_a_jour_ false.

The caller has to flag the transitions attached to removed states itself. Otherwise they survive with an end renumbered onto a neighbouring state. The removal phase needs rewriting to build both flag vectors and make a single call, and its trace output should stay the same. A test should run both approaches on the same document and compare them: same table order, same amont and aval identifiers, negative identifiers untouched, short flag vectors accepted, and the same pre and post lists.